The test classes use inconsistent names. Each one is named TestSomething, for example TestSkySigns, TestZodiac, TestEros, TestOrbitIntegrator, TestLoveSign and TestCli, yet each lives in a file called tst_something.cpp and includes tst_something.moc. The test classes should follow the usual Qt Test naming, tst_SkySigns and so on, so that each class name matches its file and the QTEST_APPLESS_MAIN entry. This makes the suite easier to find one's way around and keeps new tests consistent. Test behaviour and coverage should not change.

Right now every test file declares a QObject subclass called TestX, defines its private slots as TestX::slot, and ends with QTEST_APPLESS_MAIN(TestX) followed by an include of tst_x.moc. In this file that means TestSkySigns, with its slots seams, seams_data, outsideTheRange, computedRows and computedRows_data. The file already uses the tst_ prefix and the class name does not, and that mismatch is the whole problem. No behaviour is wrong.

I'm renaming the class to tst_SkySigns in every place it appears: the class declaration, each out-of-line slot definition, and the QTEST_APPLESS_MAIN argument. The slot names stay unchanged. So do the data columns, row names, the anonymous-namespace helpers such as stepBetween, and the moc include. I'm not using a typedef or alias to keep the old name around. moc works from the declared class name, so the name needs to be consistent throughout. The sibling test files, covering zodiac, eros, the orbit integrator, love sign and the CLI, get the same mechanical rename, so that no file is left with the old pattern.

One thing to check is that nothing else refers to the old class names. Build scripts or a test runner probably key on the file or executable name and not the class, but I still need to look. Test output will now report tst_SkySigns::seams in place of TestSkySigns::seams, so any tooling that matches on those names needs checking too. No new test is needed. The existing suite should build and pass exactly as before, with the new names showing up in the output.